The sample service lets the launcher link an account and check its session, but it has nothing behind the games catalogue: a request to the catalogue endpoint gets 404, and no game archive can be fetched. So the launcher's browse, download and resume paths cannot be exercised against it. The sample server should answer the catalogue request with the games it is configured with, giving builds only for the launcher's own platform ("macos"). It should also serve each game's archive with honest single-range support, so interrupted downloads can resume. Both should require a signed-in bearer token.

Today the service routes the link API, the version endpoint and the link page, and everything else falls through to 404, the catalogue path included. The only place a bearer token is checked is `session`, which takes an optional token, takes the mutex, and looks up the token's digest in `sessions_`. The catalogue and the downloads need that same check. So I am pulling it out into `signed_in(const Request&)`. It hashes the token before taking the lock and answers from `sessions_.contains`. `session` then takes the whole request, and its 401 becomes a shared `unauthorized()` reply with the same error code and message. `sign_out` stays as it is.

The SHA-256 code lives in this file, with its own `hex` helper over EVP. The games will probably need the same digest for their archives' `sha256` field. So I am moving that into a small digest module, where `token_digest` becomes a call to `sha256_hex` and `random_token` keeps using `hex` from there. This file then no longer needs the EVP include.

For the catalogue, `games_list` requires sign-in first. It then expects a JSON object whose `action` is "list" and whose `platform` is a string, and answers 400 otherwise. Every configured game gets an entry, and the `build` block is filled only when the platform equals `launcher_platform`. Other platforms still see the games, with `build` set to null. I am using `ordered_json` so the fields come out in the order the launcher writes them. The cover, hero and page URLs are null, missing optional text becomes null, and `platforms` is a one-item array. The games come from a new `games` vector in `Options`. Routing adds the games path (POST only, so a GET now gets 405), and then a lookup of the request path against each game's `download_path` (GET only).

The downloads are the delicate part. An archive can be large, so copying it into `Reply::body` on every request is wasteful. Instead `Reply` gains an optional `Slice`: a shared pointer to the content plus an offset and a length. `payload()` gives tests a view of exactly the bytes sent. The server side has to change too. It needs to read the Range header into `Request::range`, and when a slice is present it should stream it through a content provider in 64 KiB pieces rather than `set_content`.

For Range, I accept only "bytes=N-" and "bytes=N-M" with N ≤ M. The numbers are parsed with `from_chars`, rejecting empty text or trailing characters. Any other form, such as a suffix range, several ranges, a missing unit or a reversed pair, is ignored, and the whole archive goes out with 200, which HTTP allows. If N is at or past the size, the answer is 416 with "Content-Range: bytes */size". An end beyond the file is clamped to size − 1. A 206 carries "Content-Range: bytes first-last/size". Every 200 or 206 archive reply says "Accept-Ranges: bytes" and uses "application/zip".

The tests should pin down several things. The catalogue and the downloads answer 401 without a live session. A non-macOS platform gets null builds. A malformed catalogue body gets 400. A full download returns the archive's bytes. Both range forms return the right slice and Content-Range, and an oversized end is clamped. A start at the size gives 416. Odd Range forms give 200 with the whole archive. The route table should expect 405 for GET on the catalogue and 404 for an unknown file. Since the fixture will serve several test files, I am moving it, along with the temporary-folder helper, into a shared header.